The end-of-run note saying that some files held characters their code page cannot encode (written as "?") uses a string id inside the 40xx block of run titles (4037–4039). It should get an id of its own outside that sequence, with unchanged text and behaviour.

Today `ShowRunSummary` builds the summary box from the run's summary line, CR LF and 4025. When `charactersLost` is set, it adds CR LF and `LoadResString(4040)`. It shows nothing when `gbSchedRun` is set. The 4040 entry sits directly after the run titles 4037–4039, so that numbering block mixes titles with an unrelated message. The per-file "?" messages already live apart as 2101/2102. I'm moving this message to 4101, a 41xx slot of its own, with a comment above it in `kStrings`, and keeping the wording as it is. I won't just retitle the comment on 4040, because the id would still sit inside the title sequence.

Several places must change together: the `kStrings` entry, the call in `ShowRunSummary`, and the header comment that names the id. Any other users of 4040 still need a look. The tests should pin the exact text: summary, CR LF, 4025, CR LF, 4101. They should check this both for the modal message and for the asked-dialog path, and check that unattended runs still show no message.